The run history does not record which reference instruments a run used. Each instrument's identity, link and calibration due date is lost, and so is whether it was past due and allowed anyway. The station file a run used is not kept either. When an auditor asks what a unit was verified against, the history has no answer. I want every run to keep that record, and I want a unit's history listing to show the references for each of its runs. History databases made by earlier versions must keep working when opened, and their existing rows must not be lost.

Today the history constructor looks at `db.tables()` and creates the whole schema only when one of runs, slots, checks or calibrations is missing. Every statement is `CREATE ... IF NOT EXISTS`, so a database that already has those four tables is left exactly as it is. That is fine for new tables but does nothing for new columns. The recorder now writes `station_file` into runs, and the check rows are gaining decision data: reference, expanded uncertainty, coverage factor, TUR, decision rule, guarded and acceptance. An old database would reject those inserts.

For the references, I add a `run_references` table keyed on run_id and position. Each row holds the name, kind, identity, link, calibration_due stored as ISO text, and integer flags for expired and expired_allowed, both defaulting to 0. A child table is a better fit than packing the list into a text column on runs: a run can use any number of references, and a table keeps them queryable. The table-existence test then has to include it. I hold the five table names in one list and use `std::any_of`, so that adding a table later means touching one place instead of a chain of `||` conditions.

For the columns, the schema's CREATE statements cannot change an existing table, so I keep a small static list of (table, column, type) for columns added after a table's first version. After the schema step, `addMissingColumns` checks `db.record(table)` and issues `ALTER TABLE ... ADD COLUMN` for each column that is absent. Old rows keep NULL in the new columns, which the readers must tolerate. `ADD COLUMN IF NOT EXISTS` would be simpler, but I'm not sure the SQLite builds we support accept it, while a plain ADD COLUMN works on both backends. Two stations sharing a Postgres database may open it at the same moment, and one ALTER will then fail because the other already added the column. So when `commit` throws `SystemError`, I read the record again and rethrow only if the column is still missing. A fresh database takes a few extra record lookups and no ALTERs, provided the schema's CREATE TABLE statements already include these columns. That still needs a look, since the schema lines I'm editing don't show the runs or checks column lists in full.

`ListHistory` gets a second query: the references joined to slots on run_id and filtered by serial. The join repeats rows when a run has several slots with the same serial, hence DISTINCT. Results are ordered by run and position so each run's list comes out in the order the run declared it. I then attach each reference to the matching HistoryRow by runId. The loop is quadratic, but a single unit's history is small. An empty or unparsable due date becomes an invalid QDate. That matches how the recorder writes a missing date, which is probably as NULL.

Elsewhere, the recorder inserts the station file and the references in the same transaction as the run row. ReferenceUsed needs `link` and `expiredAllowed`, and the GUI relay and the report text follow the new wording about allowing expired references.

A test should build a database the way an older version did, with runs, slots and checks lacking the new columns and holding one passed run for OLD-1. It should then open that database through HistoryDatabase and assert that the old run still lists with no references. A new run with a reference, including its due date and its expired and allowed flags, should record and read back through ListHistory. Ideally the test covers both SQLite and Postgres.